The team presence tests spell out the same failure check inline in several places: reading the service's connection state and comparing it against the failed case. This is repeated in the refused-registration and short-key tests. It makes the waits long and noisy, and a few statements in the commit-queue test run past the line length the rest of the suite keeps. I want these tests to read cleanly and consistently: the failure wait stated briefly, and overlong lines wrapped.

Right now refusedRegistrationFailsAndBacksOff and keyTooShortForRequestsFailsWithoutAsking each wait on a lambda that reaches into service->connectionState().state and compares it with State::Case::failed. The fixture already has small predicates of this kind; the one that ends with service->isSocketReady() sits just above connect(). So the natural home for the failure check is a sibling helper on the fixture, a const member named hasFailed() doing exactly that comparison. I prefer it to a free function or a macro. It matches the existing helpers, it can reach the protected service member, and any later test that waits for failure picks it up for free.

The behaviour must not change. The helper performs the same comparison the lambdas did, and the lambdas still capture by reference and call it inside waitUntil. The message assertions that follow, the exact "That team key is not known." text and the non-empty check, stay as they are. Only the predicate spelling moves. I should probably grep for other places that test State::Case::failed inline and decide whether they belong in this tidy-up. I won't widen it beyond the tests I'm touching unless the match is exact.

In queuedCommitsGoOutOnlyForOverlappingRepositories, the first queueOutgoingCommit call and the waitUntil on the commit.created frame count overrun the line width. I'll wrap them so the argument or lambda moves to its own continuation line, with no change in meaning. No new tests are needed. The existing ones should pass unchanged, and that confirms the refactor is behaviour-neutral.